Three export paths each build their audio composition by hand-copying the same rule for choosing a track's current source version: the latest filtered edit if one exists, otherwise the original file. These are the combined audio-and-video save, the temporary filtered file, and single-track export. The copies can drift apart. The rule should live in one place so all three paths always agree.

Right now `saveAudioAndVideoTrackToURL`, `createTemporaryAudioFileWithAudioFiltersAndSignalGroup` and `startTrackExport` each add a mutable audio track to a fresh `Composition`. Each then checks whether `indexOfUpdatedTrack` is below `tempFilterTracks.size()` and whether that slot is non-null. If both hold, it inserts the given range from that temp track at zero; otherwise it inserts from `audioTrack`. The code is identical in all three places. The only differences are the range variable (`range` vs `used`) and how each caller fails afterwards.

I'll move it into the shared `exportcontrol` helpers as a function that takes the composition, a const `MusicFilter&`, and the range, and returns the `CompositionTrack*`. The bounds check and null check carry over exactly. Each caller keeps its own zero-duration test and its own failure handling, so behaviour should be unchanged. The header needs forward declarations for `Composition`, `CompositionTrack` and `MediaTimeRange`. A test should cover three cases: an out-of-range index, a null temp slot, and a valid temp track. The first two should fall back to `audioTrack`; the third should use the temp track.